When a label file fails to load, the error message quotes text straight from the file. Control characters or bytes Windows-1252 leaves undefined can hide in the message or cut it short. Long values flood the dialog. Quoted file text should show such bytes visibly and be shortened to a readable length.

Messages that quote file content currently pass the raw Windows-1252 bytes through. A NUL can end the message early when it passes through C-string paths. Other control characters, DEL, or the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D show as nothing or as garbage. A very long field is also quoted in full. I want one helper beside LooksLikeUtf8, EscapedForMessage, so every message quotes file text the same way. It writes each of those bytes as \xNN in uppercase hex and leaves every other byte alone. The result stays Windows-1252, so the ellipsis is the single byte 0x85.

The cut counts output characters, not input bytes. It stops as soon as the next piece would push past 60, so an escape is never split and the text stays within 60 characters before the ellipsis. Text that fits exactly is returned without the ellipsis. The masking of the low nibble has to hold for high bytes when char is signed. The places that build load errors still need a look so that they quote through this helper. Tests should pin down these cases:
- NUL and 0x9D render as escapes;
- ordinary printable and high bytes pass through unchanged;
- exactly 60 characters are left uncut;
- 61 characters are cut with the ellipsis;
- an escape that straddles the limit is dropped whole.